The instance list's right-click menu is built for whichever row is selected, not for the row under the pointer. Clicking the empty area leaves the old selection in place. Replacing one instance's icon also changes every other instance that shares that image. The menu should follow the pointer, with the list's own menu on the empty area. An empty-area click should deselect. An icon change should affect only its own instance. The list also needs to drop a row or empty itself for a fresh fill.

Right now the context-menu handler in MainWindow reads SelectedRow(), so the menu belongs to whatever was last selected rather than to what the user clicked on. I'll give InstanceListView a RowAt(viewport point) that returns -1 on the empty area and sends the customContextMenuRequested position through it. I'll also override mousePressEvent so a press on the empty area clears the selection first; both go through the shared helpers so ReportListView behaves the same. ReplaceInstanceIcon currently overwrites images_[index] and refreshes every row using that index. Items may share an image index from AddInstanceItem, so one instance's new icon spreads to the others. I could copy the image on every replace, but that grows images_ needlessly. Instead I'll count users with ItemsUsing, overwrite in place only when the row is the sole user, and otherwise append a new image and point just this row at it. An index that is out of range or negative also gets a new image instead of being silently ignored. A null item returns early.

RemoveRow and ClearAll are simple. ClearAll must empty images_ along with the items, or the indices go stale. Tests should pin down that replacing a shared icon leaves its neighbour's index unchanged, that a right click on the empty area gives row -1, and that an empty-area press deselects.